In box counting, an insect that goes out through an edge of the box and is not seen again should be counted with a position on that edge. Today the event is placed at the insect's last detected centroid, which can be well inside the box. The test for whether the insect was heading into an edge also starts from a position that may only be predicted, so some crossings can be missed. Tracks also stay "hidden in a blob" after they have stopped being seen. Events should sit where the insect actually crossed the edge, so they match the true crossing points.

In `countBox`, a track that is gone (missed more than `config.confirmedLife`, or missed at all when the video ends) and for which `headsIntoEdge` returns true produces an in-event at `t.lastFrame`, placed at `t.target->centroid`. `headsIntoEdge` drops slow tracks (speed under 0.5). Otherwise it casts a probe from `t.position` along the velocity for `config.edgeReach` and checks it against each known edge segment with `InsectDetect::Intersect`. It only answers yes or no. So the event position has no link to the edge that decided the count. It is wherever the blob's centroid last was, which can be far inside the box.

The probe's start point is also part of the problem. `t.position` is not only set from detections. While a track is followed inside a blob its position moves on by prediction, so by the time it is dropped it may already be on or past the edge. A probe that starts past the edge can fail to cross it. I want the probe to start from the last centroid actually observed, which the track does not keep today. So I'm adding a `seen` point to the track, set from `d->centroid` when the track is created and on every matched update. The probe then runs from `seen` to `position` plus the reach along the velocity. That covers the whole stretch from the last real sighting through the followed part and onward.

For placement, I'd rather compute the crossing on the edge itself than reuse `seen` or `position`. I solve the two-segment intersection parameter along the probe, clamp it to [0, 1] so rounding in `Intersect` can't put the point outside the probe, and round. When the denominator is near zero (probe parallel to the edge, but `Intersect` still said yes, so they are collinear), there is no single crossing, and I fall back to `seen`. `headsIntoEdge` gets an out-parameter for the point. `countBox` passes a local and uses it only when the call returns true. The declaration in the header changes to match. The loop still returns on the first edge that intersects, in segment order, not the nearest one. That is a limit worth keeping in mind for probes that clip a corner.

I'm also tightening `canHide`. It currently lets a track with `t.missed <= config.coastLife` be marked hidden when its prediction falls inside a detected blob. A track that has coasted for several frames has a prediction that drifts. Landing inside some blob then probably says little about the insect actually being under it, and it keeps the track alive with a wrong position. Requiring `t.missed == 0` means only a track seen in the previous association can be taken into a blob. The `hits >= 2` and `config.sharedLife` conditions stay as they are.

While in `associate` I'm also rewording the per-track debug line to say seen, missed and hidden instead of the terse field names, and wrapping the long condition. Neither changes behaviour.

A test should drive a synthetic insect into the box and have it vanish across an edge, then check that the in-event's coordinates lie on that edge segment, within rounding, and not at its last centroid. A second case should have the insect pass under a larger blob just before the edge, so the followed position ends past the edge, and still expect the count. A third should check that a track which has already missed a frame is not kept hidden by a blob its prediction wanders into.